When setup is run with a new database on a data folder that another machine is using, it copies the existing databases away and overwrites them even if a program still has one open. That program then keeps writing into a file that no longer exists, and its data is lost. Setup should notice that the databases are in use and tell the user. It should stop before it writes anything. Once every program has closed, the same setup should go through.

Today makeDatabases writes the two templates straight over data + "/dolka5.mdb" and data + "/dolka5yot.mdb". Nothing checks whether anyone has those files open. The restore path already handles this problem. It keeps a class in its own file that opens both databases exclusively and throws CareError 3045 when one is in use. I'll move that class into a shared header so setup can use it too. The restore version reads its paths from the registry, so the constructor will take a list of paths and a word naming the operation, for the message. Setup gets its paths from a new databaseFiles(folders), and makeDatabases will use it too, so both sides agree on which files are meant.

In the sequence I'll take the hold right after the new-database confirmation, and only when newDatabase_ is set. That way a file in use stops the run before the registry is written. Db_Makep gets an optional held pointer. It releases the hold once the new files are in place, because the settings rows written afterwards need to open them again. The existing failed-database test relied on locking dolka5.mdb. Now that the hold would stop setup earlier, that test should make Ini_MakeP fail through a template that has no settings table instead. A new test should keep dolka5yot.mdb open and check that setup returns Stopped with the 3045 box as the second of exactly two boxes. It should also check that the old contents survive and that a rerun after closing succeeds.